The custom benchmark shapes cannot tell the fixed cost of the engine's per-unit tests apart from branch-misprediction cost on mixed titles. They also do not cover a class that combines a Unicode property with members below U+0100. Shapes for both cases are wanted, so that timings can be read correctly.

CustomShapes already holds mixed-title shapes, among them one built on `mixed` with 42 runs of 12 and "!"/"x" separators, and a Kelvin one. Each pairs a pattern with a title generator such as Mix(u"a\u4E2D", 4096). On a title drawn from both sides of a split, a slowdown could come either from the test itself or from the processor failing to predict which branch runs. Today no shape isolates those two causes. I add a uniform twin of the class shape that keeps the same pattern but draws its title from Repeat(u"\u4E2D", 4096). A title made only of one side triggers no switching, so whatever the engine still spends there is the test's own cost. My comment puts that at about 2 to 3 ns, and I should confirm the figure against real runs rather than assume it.

The second addition targets a class like [a\p{L}]. As I read the engine, it looks up a unit below U+0100 in the member table and tests any other unit against the property. Feeding it Mix(u"a\u4E2D", 4096) with 42 runs of 15 exercises that unpredictable split. I should check that the class is compiled that way, because the comment describes it as fact. Both new names must be unique among the shapes, and the patterns must compile. Any harness that lists the shapes or expects a fixed count probably also needs a look.